The source tree is formatted inconsistently. Some calls are wrapped by hand and aligned to the opening parenthesis, others break differently, some lines run past the width the rest of the code keeps to, and a few functions and tables use a different brace and spacing style. This makes reading harder and causes noisy, unrelated changes whenever someone touches a file. I want the application code and the tests brought to one consistent, tool-enforceable layout. Nothing should change in behaviour: every call, argument, string and table entry must stay exactly as it is.

In the main window code, three statements are wrapped in a hand-made style. In RegisterMainWindowClass, the hIcon load aligns the LoadImageW arguments under the opening parenthesis, while the hIconSm load right below breaks after static_cast<HICON>( with a short indent. In PlaceMainWindow, the PlaceOnWorkArea call breaks straight after the parenthesis and puts the layout rectangle on its own lines. In CreateMainWindow, the CreateWindowExW arguments are aligned under the parenthesis. Each statement is correct. They simply do not follow the layout the project's formatter would produce, so running it would churn these lines anyway.

I am not going to hand-tune each site. I will apply the formatter's output across the tree so the result can be reproduced and checked automatically. For these three statements that means one of two things. The hIcon load breaks after static_cast<HICON>( and so matches its hIconSm neighbour. The other two assignments break after the equals sign, with the arguments packed onto continuation lines. The argument lists, their order and the surrounding control flow stay identical. The early return when g_main.window is already set, the UnregisterClassW clean-up on failure and the MoveWindow call are untouched.

The same pass reaches other files. The settings tests get column-aligned expected-name vectors and row tables. Long CHECK and registry-write calls get wrapped. The English label table has overlong literals split into adjacent literals. EnglishDefault moves to attached braces with a two-space indent. The setup text table loses its padded braces. The risky part is the split strings. Adjacent-literal concatenation must keep every character, including the trailing spaces before "create", "reloaded." and "it):". The trailing "// 110" index comment should stay with its entry. In the tests, only alignment may change, never the order of the expected write names, because the checks compare whole vectors.

For testing, no new behaviour needs pinning. The existing suites, such as settings_rules and explorer_verb, should build and pass unchanged. The label count static_assert still has to hold, which guards against an accidental merge or split of table entries. It would also help to confirm that running the formatter again produces no further changes, so the layout stays settled.